The "yyyy.mm.dd hh:mm:ss" clock parser is private to the fill command's source file. Other command-line tools that take a clock argument cannot reuse it. Each would write its own copy and could drift on which texts it accepts. The parser should be callable from any tool.

Right now parseClock sits inside an anonymous namespace in the fill tool's file, next to FillSession and FillOptions. Only that file can call it. It rejects any text that is not 19 characters or lacks the space at index 10 and colons at 13 and 16. It also rejects an hour above 23, a minute above 59 or a second above 59, and otherwise returns a LocalDateTime. I want the same rule available to every tool. Copying it elsewhere would split the definition, so I'd rather expose this one.

I close the anonymous namespace just before the function and reopen it right after, so FillOptions and the rest stay file-local. I declare the function in the shared tool header in zeno::tool, next to readableInput, which means including optional and platform/system_context.h for LocalDateTime. The definition probably already sits inside zeno::tool, but that needs a look so it links. Tests should cover a valid clock, wrong separators, a wrong length and out-of-range fields.